Adding a file to the recent-file list writes the settings file once per entry it moves, and closing the window writes it once per switch and again for the language. Each of those is a full durable write of the file, so one action costs several. Worse, a failure partway leaves the file half-updated: some entries moved down and the new path missing, or only some close settings saved. Adding a recent file and saving the close settings should each be a single write that lands completely or not at all.

Today `AddRecentFile` walks from the last slot up. It reads `RecentFile(n - 1)` and writes it into `RecentKey(n)` through `WriteString`, then writes `Path` into slot 1. `WriteOnClose` chains two `WriteBool` calls and a `WriteString`. Each of these goes through `TIniFile::WriteString`, which stores the file whenever its bytes change. That probably means a file made, synced and renamed each time. The result is up to five stores for one recent file and three on close. Stopping at the first failure only limits the damage: the earlier writes are already on disk.

I want to hand `TIniFile` all the keys of a section at once, so I'll give it `WriteStrings(Section, Values)`. It checks the section, then every key and value, before it touches anything. It then sets them all in the content and calls `Store()` once, and only if the bytes changed. The existing `WriteString` becomes a one-pair call to it, so its behaviour and messages stay the same.

I'm choosing a list over a begin/end update bracket on the ini object. A list can't be left open by an early return, and it makes the all-or-none rule easy to state. In the settings class, `WriteString` and `WriteBool` give way to a private `WriteStrings`. It reports a failure the same way the old writer did, and `WriteOnClose` turns the booleans into "1"/"0" itself.

For the recent list, I'll read `RecentFiles()` once, before anything is written. If that read counts a failure, I return those entries and write nothing, so an unreadable entry is never stored as empty. Then I build the shifted pairs from `before`, with index n-2 going to slot n, and add `Path` for slot 1. All of it goes out in one write. A path with a line break is still refused up front.

A test should count the creating opens for one `AddRecentFile` and one `WriteOnClose` and expect exactly one each. A fresh `TSettingsFile` on the same folder should then read back the switch and the list.